After edge labels are placed, some still end up covering a box, a port or another label, because the placer falls back to a position even when no clear spot is found. I want a follow-up step that moves only those covering labels to a clear spot beside their own route, and leaves every label that already covers nothing exactly where it is. This matters because overlapping labels are unreadable, and generated diagrams should meet the rule that no two labels overlap. The new step must treat nodes, frames, ports and order exactly as the placer does.

Right now the placer keeps everything it knows about obstacles private to this file. In its anonymous namespace, add_node_obstacles inserts into the ObstacleSet either a card grown by kNodeMargin or, for a group frame, four border bands: a header band at the top, a footer band, and two side bands. The frame's inside stays free for labels of edges between its children. The square around each port is built inline in static_obstacles from kPortHalfSide. The order labels are placed in comes from placement_order, which sorts by longer label first and then by id, with a stable sort.

The rescue step I'm adding lives in its own file. It has to decide whether a placed label "covers something" using the same definition of something that the placer uses. It also has to walk labels in the same order, so that earlier labels keep their spot and later ones move. The test with two equal-length labels relies on this: "a" stays because it comes first in id order. If I copy the frame-band arithmetic and the sort into the new file, the two will drift apart the first time someone tunes kFrameHeaderBand or the tie-break. Then the rescue would "fix" labels the placer considers fine, or miss ones it doesn't.

I could expose ObstacleSet itself, but it is an internal spatial index with indexing state (indexed_, reindex) that the rescue doesn't need to share. A cleaner cut is to expose pure geometry. label_obstacles_of(node) returns the boxes as a vector of Aabb, port_square(port) returns one Aabb, and label_placement_order(edges) returns the index order. static_obstacles then just loops over label_obstacles_of and inserts each box with the node's id as owner, and uses port_square for ports. place_edge_labels calls label_placement_order. Placement behaviour stays identical, because the boxes, owners and order are unchanged. The vector return costs a small allocation per node, which is negligible next to the placement itself.

Edge cases to preserve: a non-group node still yields exactly one grown rectangle, and a group still yields four bands that meet at the corners. Its inside is not an obstacle, so labels of child-to-child edges can sit there. The order must keep the stable sort and the id tie-break, so equal-length labels are handled deterministically. Edges with fewer than two points or a blank label are still skipped in place_edge_labels. The rescue step should probably skip them too, but that belongs in its own file.

Other pieces need to change with this. The header has to declare the three functions with comments and include vector. It already includes records.hpp, and I should check that Aabb is visible there or add the geometry header. The rescue file and its header get added separately. The router's BoxIndex is gaining a way to list the foreign boxes a route runs through, and the lane rerouter retries with those boxes as obstacles. That is related cleanup so that fewer routes cross boxes, and it is independent of this file.

Tests should pin down three things. The first is that after place_edge_labels, rescue_covering_labels moves only the label left on "big", reports one move, keeps "B" unchanged, and puts "A" strictly apart from the grown box and from B's label and near its route. A second call should move nothing. The second is that two labels stacked at the same spot are pulled apart with the first in order fixed. The third is that the generated-scene property test asserts that no two labels strictly overlap.